Today, during movie playback the pictures run on their own steady clock and the sound track plays on its own device. If the sound starts late or its device's clock drifts, pictures and sound slowly fall apart and lip-sync is lost. Pictures and sound should stay within half a frame of each other while the sound plays.

Right now PlaybackControl hands Playback the plain clock_, which is either the test's clock or none at all. The workers compose and show frames against that clock alone, and nothing ever asks the sound where it is. The only link between the two is at the start and at each loop wrap, where playAudioFrom restarts the sound. So any late start or drift in the device just builds up over time. I considered seeking the sound to match the pictures instead, but seeking the player is audible and coarse. It is better to leave the sound alone and shift the picture clock.

So I will wrap the clock Playback reads. It becomes the steady clock, or the test's if one is set, plus an atomic pull. The pull is atomic because the workers read it from their own threads. Each tick, I compare the port's sound position with the clock. Only a position that changed counts, since devices report in steps. The clock is pulled only when the gap exceeds half a frame. Once playback wraps round the loop I stop following, since the sound restarts there anyway. When the sound ends or is waiting for its offset, the clock simply goes on. I need a new UiPort method, soundPosition, and the Qt player has to remember the sound's offset so it can report a position. The playback_ member moves to last place so its workers are gone before the clock they read is destroyed. The test should cover a sound that starts behind, a gap inside half a frame, a repeated position, a sound that runs ahead, and a sound that has ended.